On the headless platform the system tick count at the standard rate starts at 0 and restarts whenever the game timer is switched on or off. The game expects that count to be the time of day, the way a PC's BIOS count is, and it seeds its random choices from it. The count should follow a time of day that keeps running while the game timer is on and wraps at midnight. Headless runs should start at a fixed, choosable time of day so every run stays reproducible, while a real run uses the wall clock.

Today start() promises "standard tick rate at tick 0", and Options has no notion of when in the day a run begins, so the standard count is just ticks since start or since the last rate change. I want the count at the standard rate to be the time of day, and the game-timer count to stay separate, starting at 0. I'll give Options a clock_seconds field, seconds since midnight, with a shared DEFAULT_CLOCK_SECONDS of 09:00:00 that the harness Setup can use as its default too. Seconds are easy to read and easy to set in tests. I'm not taking the wall clock in headless mode because that would make the random choices differ from run to run. The real backend should read the wall clock, and that side still needs a look. The start() comment should now say the standard count is the time of day and game time starts at 0.

The headless backend should add its virtual clocks to the start of the day and convert the total into standard ticks, wrapping at midnight. Tests should pin 09:00:00 to 589891 and 10:00:00 to 655434. They should show that the day keeps advancing while the game timer runs, and that a delay across midnight wraps the count back near zero. Existing tests that expect the count to start at 0 need to use midnight or measure differences.